Each Lloyd run does far more memory work than its result needs. Every assignment step writes a full n × k8 table of point–center products and the candidate lists into the shared fast-variance state. The loop never reads either of them afterwards. For large n this costs bandwidth and faults in pages that are never used. The loop should give exactly the same labels, per-center counts and sums, iteration counts and progress reports as today, without filling those tables. Inputs that are huge, infinite or NaN must keep their current behaviour, label for label.

Right now `run_loop` uses the exported steps for everything. It calls `update_y_omp` for the first full assignment. After that it calls `update_mdy` for each pruned step, for the relabel once the shift falls under `tol`, and for the relabel at the `max_iter` cap. Both steps write `fv->D_NC` and the candidate lists. Between steps the loop reads only the labels, the per-thread counts and sums, and `fv->mask_count`, which feeds `count[iter - 1]`. So the large arrays are pure overhead. My plan is to pick two step functions once at the start of the run and pass them to `assign`. Those are `update_y_labels` and `update_mdy_labels`, which keep products and lists in per-thread scratch.

The catch is the pruned step. The exported `update_mdy` combines each new product with the old `D_NC` entry scaled by beta = 0. If that old entry is infinite or NaN, 0 × inf gives NaN, and the label can change. A variant that never stores `D_NC` cannot reproduce that. So I use the variants only when I can bound every product up front. I check that every point squared norm and every starting center squared norm is at most 1e36. A center is either a mean of points or a kept row, so by convexity its norm stays under the same bound. Then |x·c| is at most 1e36, and −2x·c is nowhere near overflow. I write the test as `!(norm <= kLimit)` so that NaN norms also fail it. When the check fails, the loop runs the exported steps unchanged. I prefer this one O(n + k) scan to tracking non-finite entries inside the steps.

The new variants have to match the sequential strict-less scan exactly. Ties keep the lower index, a NaN never wins, and a NaN or +inf first score stays the best. That also has to hold when k is not a multiple of 8, with the tail lanes padded. The pruned variant must still fill `fv->mask_count`, since the loop sums it into `count`. I need to confirm that.

Tests should cover several things. Labels, per-center counts and sums, per-iteration counts and the stopping iteration should match between the finite path and the exported path. Some cases should have exact ties between centers, and k values off a multiple of 8. Inputs with an infinite, NaN or over-1e36 row should take the old path and keep their old labels.